A campus lock row stays taken forever when the workstation that took it crashes, loses its connection or is killed before releasing it. Every other workstation then gets "campus busy" until an administrator forces the lock free. Holds should end when their holder is gone. On PostgreSQL that means when its session ends; on SQLite, which has no sessions, a hold should lapse unless its holder keeps renewing it. A program restarting on the same workstation should be able to clear what its earlier run left behind. The weekly maintenance also needs to run on only one station at a time across the school, guarded the same way.

Today a taker writes `vali = 0`, `holder` and `taken_at` into a row of the campus's lock table, and only that same holder name (or `forzarLiberacionCandado`) ever writes it back to free. The attempt in `intentar` picks a row that is free or already held by the same holder. It also switches SQLite's `busy_timeout` by hand with PRAGMAs and restores the connection's usual wait on both the success and the error path. Nothing records who is actually alive behind a hold, so a crashed holder blocks the campus indefinitely. The only remedy is a rerun from the same holder name or a forced release.

My fix is to make a row carry its holder's liveness. On PostgreSQL I store `pid = pg_backend_pid()` plus `sesion`, the backend's start in microseconds taken from `pg_stat_activity`. A pid alone is not enough because it gets reused by later sessions. A row counts as abandoned when no `pg_stat_activity` entry has that pid and matching start (or when pid is null). SQLite has no sessions, so the row gets a lease instead: `vence` holds milliseconds on the database's own clock, computed from `julianday('now')`. I use the database clock rather than client time, and since SQLite runs on the workstation, each station compares against its own clock. A row whose lease ran out counts as free. I'll put this condition in `sinTitularVivo` and the holder's marks in `marcaTitular`, so the one-statement attempt (`FOR UPDATE SKIP LOCKED` on PostgreSQL), the in-transaction statement `sentenciaTomarCandado`, and the query that names the busy holder all share them. `candadoOcupado` should sort living holders first, so the name reported is the one actually keeping the campus busy. Freeing clears every one of these columns through a single `kLibre` string.

The lease length comes from `arriendoCandadoMs`, set at three times the connection's lock wait, that wait taken as at least 100 ms. A holder that renews at every lock wait can then miss two renewals before losing the hold. `renovarCandado` is a no-op on PostgreSQL, with no round trip. On SQLite it caps its own lock wait at 1000 ms so a busy database never stalls a cashier; the next renewal simply tries again. Instead of repeating the PRAGMA dance, I'll scope waits with a `db::LockWaitScope` wrapper. It clamps to 1–60000 ms because 0 would mean no bound on PostgreSQL. The wrapper restores the previous bound on every exit path, exceptions included.

`liberarCandadoSobrante` covers restart cleanup. On SQLite it frees this holder's rows taken on any other opening of a connection, with `sesion` set to the connection's `sessionId()`. On PostgreSQL it frees only rows whose session is dead, because another live program on the same workstation may legitimately share the holder name. The "missing table is said plainly" wrapping that `tomarCandado` and `liberarCandado` each repeated moves into one `enTablaCandado` helper.

The weekly maintenance guard reuses all of this against a `mantenimiento_en_curso` table: take, renew, free, plus statement forms for batching. A migration has to add `pid`, `sesion` and `vence` to the lock tables and create the guard table. Callers of `sentenciaTomarCandado` need the connection passed in now. The maintenance code has to take the guard and renew it while it runs.

Tests should cover several cases. A SQLite row whose `vence` is in the past is taken by another holder, while an unexpired one is not. Renewal extends `vence` and returns 0 once the hold is lost. `liberarCandadoSobrante` spares the current connection's own hold. A busy attempt still leaves the error list as it was. The reported holder prefers a live one over a stale one. The guard admits only one taker at a time.